Pictures look soft on high-DPI screens. They are decoded at the widget's logical size and then stretched to fill the screen's real pixels. The unnamed-story offer, the main player picture and the thumbnails should be decoded at the screen's own resolution, so they look sharp while staying in the same place and at the same size.

In UnnamedStoryOffer::Offer I currently pass PictureBox.size() * ratio to LoadShownStoryPicture. I then divide shown.fitted by the ratio to place the picture and set the device pixel ratio by hand. The offer does its own conversion between pixels and units, and the thumbnails and the main player picture are decoded at the plain logical box. That is why they come out blurry at 2x. I want the loaders to take the logical box and the ratio. They work out the decode size in pixels themselves, keep fitted in logical units, and carry the ratio. A pixmap() accessor can then hand back a pixmap whose device pixel ratio is already set. The offer then just calls shown.pixmap() and PlaceFitted(PictureBox, shown.fitted). Only the placeholder path still needs setDevicePixelRatio.

Beyond this file, ThumbnailRow needs a ratio set through ShowAt and passed into its workers. StoryPlayer should read ahead at the main box scaled by imgMainPic's devicePixelRatioF. A test should check, at 1x and 2x, that fitted stays the same in logical units and that the pixmap's ratio matches. It should also check that the pixmap's pixel size is fitted times ratio, allowing one pixel of rounding.